The program's tests can't yet drive the new signals window. MainView is gaining a way to open and close that window, and the window can show the list of heard signals, announce text to a screen reader and report where it sits. The test fake of the main view needs the same abilities so that program-level tests can check which signals are shown, which one is selected and what gets announced.

The fake main view in this test file records spectrum windows, keeping one FakeSpectrumView per VFO. MainView now declares OpenSignals(const Rect&) and CloseSignals(), and SignalsView declares Show, Announce and OuterRect. Without overrides, the fake stays abstract and the tests won't compile. I'll add a FakeSignalsView that keeps what a test wants to assert on. Show stores each row's call in list order plus the list's Selected index, so a test compares a vector of strings rather than whole rows. Announce appends to a told vector. OuterRect returns a stored rectangle.

The fake main view holds the signals view in a unique_ptr, the way it holds spectra. OpenSignals replaces any existing fake and records the requested rect as its outer rectangle. The fake does not move the rect onto the screens as the Qt view does, so tests see exactly what the program asked for. CloseSignals resets the pointer, which lets a test check open or closed by testing for null. Tests built on this should check the row order and selection after each update, the announcement text, and that reopening at the saved rect works.